The sources are formatted inconsistently. Some short statements are wrapped early, and some comments have three spaces before the `//`. Sibling files differ in the same ways. I want one consistent style applied across the codebase so future changes show only real edits, not layout noise. Behaviour must not change.

In this file, `oapiGetObjectName` splits its choice of body or vessel name across two lines, though the whole expression fits on one line at the project's line width. In `oapiGetRotationMatrix`, the trailing comment on the identity-matrix assignment is preceded by three spaces rather than two. Other files have the same habits. Some have early wraps of parameter lists and array initialisers, and some have padded trailing comments. Others keep one-line if/else bodies, which should be split.

Fixing these by hand would drift again, so I treat it as one formatter pass with a single style: a wide column limit, two spaces before trailing comments, aligned comment columns in headers, and if/else bodies on their own lines. This file needs only whitespace edits. The null checks, the `strncpy` bound of `n - 1` and the vessel-only rotation stay exactly as they are. A test should confirm that the build and the existing outputs do not change, and the formatter check should pass with no further edits.